The server program test for a refused argument fails on machines where Qt prints a warning to standard error before the program's own message, for example when no runtime folder exists. The test should check that the refusal message and usage appear, wherever they fall in the output.

Today the test HelpAndARefusedArgumentEndAtOnce starts the server with "--port 1412" and expects exit code 2. It then requires standard error to begin with the text "tarvelsvr: unknown argument \"--port\"" followed by a newline and "Usage:". That last check assumes nothing else writes to stderr first. Qt can print its own warnings during startup, a missing runtime folder being one case, and then startsWith fails even though the program refused the argument correctly. The fault is in the test's assumption, not in the server.

I don't want to filter out or silence Qt warnings in the test. That would tie the test to particular warning texts, or to environment setup, that I can't predict. Looking for the message with contains is enough. It still requires the exact refusal line with the "Usage:" header right after it, so the message and its pairing stay pinned. It only loosens where the message sits in the output. The exit code check and the check that no tarvelsvr.ini gets written stay as they are. I'll add a short comment so nobody tightens the check back to startsWith.